On Linux, forms are drawn with whatever serif and sans faces FLTK picks by default. The layouts were made for Times New Roman and MS Sans Serif metrics, so text comes out the wrong width and overflows or misaligns. Forms should use faces with matching metrics wherever they are installed.

The constructor only sets the "none" scheme and the window class, so FL_TIMES and FL_HELVETICA, with their bold variants, keep FLTK's stock names. Fontconfig then hands back whatever it treats as generic serif or sans. Those faces don't match Times New Roman or MS Sans Serif widths, and forms laid out for those metrics break. ToFlFont already maps every font to FLTK's standard serif, sans or monospace slots, so I don't need to rework that mapping. Renaming the slots once at startup is enough. I point them at "Times New Roman" and "Arial", with a leading space for regular and "B" for bold as FLTK's naming expects. Fontconfig substitutes metric-compatible faces such as Liberation or Nimbus where they are installed, and otherwise falls back to the default face, so nothing gets worse.

Monospace and italic slots stay as they are. The comment on ToFlFont needs a note saying what the backend now points serif and sans at. A test should build the backend and check that Fl::get_font on those four slots returns the new names.